The benchmark harness that plays the game and samples its state no longer fits how the game is organised. The flowers, garbage, clouds and current segment now belong to the game's world. The score and game-over texts are drawn in screen coordinates instead of scrolling with the view. The harness should read its sprite counts, row and score position from those places, so that its numbers stay correct and it builds again.

Today PlayTo and PlayBlock ask ScreenProbe for Flowers, Garbage, Clouds and SegmentIndex directly on the Game. They read the score's position by looking up scoreTextKey in ScreenProbe::Texts(game) and subtracting the view's left edge, because the text used to sit in the scrolled world. The tests and the other harness code around this now go through ScreenProbe::WorldOf(game) and pass the World to those probes. Game-over texts come from a results view rather than a keyed map, so I expect the old Game-taking overloads and the Texts map to be gone. I'll fetch the World reference once per sample in both functions and hand it to each probe. In PlayBlock the counts are taken inside the frame loop, so I'll take the reference there as well.

The score position needs more care than a rename. Once the score text is drawn in screen coordinates, subtracting viewLeft would give a number that drifts as the view scrolls. So scoreX becomes the raw x from ScreenProbe::ScoreText(game), and a short comment will say why. runnerX still subtracts viewLeft, since the runner stays in world space. A check should confirm that scoreX holds steady across long runs while runnerX also stays fixed.